The four diffraction simulations in the waves catalogue (Optical grating, 16; "Dobbeltspalte", 17; "Hydrogenspektret", 18; single slit, 35) show an empty picture when chosen. The comments say the slit or hydrogen modules set the grating, slit distance, order and read-out values, but nothing sets them: grating, double slit and single slit only stop the animation, and the hydrogen spectrum does nothing at all. Each should open at its stated start values, draw its figure, and the double slit and hydrogen spectrum should respond to the mouse. Full redraws at 720 × 540 should stay within 2 ms, and a single-slit clock tick within 0.5 ms.

Right now the catalogue entries for the grating, the double slit and the single slit each have a BeforeSelect that only sets app.State.AnimationStep to 0. The hydrogen entry has no BeforeSelect at all, only an AfterTable that writes "0.8" into cell (1, 1). None of the four has a Draw hook, and none has a Mouse hook. The comments above the start functions name the intended values: 600 lines per millimetre, 2.53 wavelengths for the double slit, 3.387 for the single slit, the first order, and the series (2). They say "the slit module" or "the hydrogen module" sets these, but nothing in the catalogue calls into such a module. So the promised state never gets set and no picture is drawn.

I'm putting the drawing and the state in the slit module and in a hydrogen spectrum module. Each exposes a start-values function, a Draw function, and a Mouse function where one is needed. The catalogue stays a table of hooks. I could write X, the order and the read-outs inline in the catalogue functions, as the comments almost suggest. I'm not doing that because the slit state (SlitView, with Order and X) belongs with the code that draws it, and the catalogue would otherwise have to know its layout. So GratingStart, DoubleSlitStart and SingleSlitStart will each call their module's Set…StartValues. I'll add a HydrogenStart that calls SetHydrogenStartValues and register it as the hydrogen entry's BeforeSelect. I'll also rewrite the comments to say what the start state is, not who is supposed to set it.

There are some edge cases to respect. The start functions used to reset AnimationStep themselves. Once they delegate, the module functions must also leave the waves at rest, or the new "waves at rest" comments would be wrong. For hydrogen, BeforeSelect and AfterTable now both exist. AfterTable must still write the grating-to-screen distance into the table after the start values are set, and I should check the order in which the app calls these hooks. In the drawing, an order may not exist for a given X, which is why the module checks OrderExists before using OrderAngle. That matters once the mouse can change values.

Only the double slit and the hydrogen spectrum get Mouse hooks: DoubleSlitMouse for its pointer read-out bar, and HydrogenMouse. The grating and the single slit get only Draw. The catalogue needs includes for the hydrogen spectrum and slits headers, and I'll drop the stray blank line between the includes. Whatever else reads the catalogue entries probably needs no change, since Draw and Mouse are already fields of the entry, but it's worth a quick look.

For tests, I want to start each of 16, 17, 18 and 35 and check that the start state matches the comments. That means AnimationStep back to 0, the right X and order, and for hydrogen cell (1, 1) reading "0.8". Selecting each should also draw something. The benchmark starts each simulation headless at 720 × 540 and turns on every visible F-key figure (F2 to F6). It should pin the full redraw within the 2 ms budget and the single-slit tick within the 0.5 ms budget.